The marker constant that flags a setlist item's preset as a linked playlist has a name that reads awkwardly and does not match how the concept is described elsewhere. It should be named after "linked playlist" for readability and consistency. Behaviour must not change.

In the anonymous namespace there is a constant, kPlaylistLinkMark, holding the "\u2949" string. itemsOf uses it to set item.isLink: the preset ID must be valid, the preset.name must be a string, and that name must contain the mark. The name puts "link" after "playlist", while the item concept is a linked playlist. So I'm renaming it to kLinkedPlaylistMark. It is a pure rename with the same value and the same find check.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only places to update should be the declaration and the find call in itemsOf, though I'll grep to confirm. I'm not changing the literal or the logic, so the existing tests for isLink detection should still pass unchanged. If there's no test yet, one should check that a valid preset whose name contains the mark is flagged as a link. It should also check that a name without the mark, or an invalid preset, is not flagged.